The program can run in several windows at once (opening a new sheet starts a second copy), but they all share one settings file. When a window closes, it rewrites the whole file from its own state. Whatever another window changed and saved meanwhile is silently lost, and the last window to close always wins on every setting. On close, a window should write back only the settings the user actually changed in it. Everything else in the file should stay as another window left it, so concurrent windows no longer undo each other's settings.

Today `writeProgramSettings` opens the INI file with `IniFile::Start::Fresh`. It writes the window placement through `writeWindowPlacement`, then every entry of `programSettings()` through `writeSetting`, skipping the program-wide ones when `programWide(window)` is false, and commits. The file is rebuilt entirely from this window. That is fine for a single window, but the start-a-second-copy path makes two windows normal. With two open, the later close overwrites every key with values that may have been stale since start-up.

To write only what changed, I need to know what this window would write and compare it with what it last wrote. So I will turn the write into a pure description: a list of section, key and value entries built from the placement and the settings, with integers formatted as text. `writeProgramSettings` stays a whole write, now by walking that list with `writeString`. A new update path takes the previous list, opens the existing file without `Fresh`, and writes an entry only when it is not in the previous list or the key is missing from the file. A missing key covers a file that was deleted or never existed. The main window remembers the list at the end of `FormCreate` and replaces it with the returned list after each store. Diffing against what the window last stored is better than diffing against the file on disk: a difference from the disk could just be another window's newer value, and this window would then clobber it.

Keys have to leave the file too. A whole write drops Top/Left/Width/Height when the window closes maximised or minimised. It also drops the program-wide settings when the per-document label is set. So any key in the previous list that no longer appears, matched by section and key only, gets deleted, and its section is erased once `readSection` comes back empty. Matching on value as well would delete a key whose value merely changed.

Some things need a look. The entry type needs an `operator==` for `std::find`. `settingValue` must produce exactly the text `writeSetting` wrote. `IniFile` needs `valueExists`, `deleteKey`, `readSection` and `eraseSection`. Placement values now go out as strings, so I should confirm the reader's integer parsing accepts them. If both windows change the same key, the later close still wins for that key; I accept that.

Tests should cover these cases. An unchanged setting edited on disk by another writer survives the update. A changed setting is written. A key removed from the file is written back. Closing maximised after a normal close removes the placement keys and keeps Status. A section left with nothing in it is erased. The returned list equals the freshly computed values. A fresh whole write still produces the same file as before.